When a convert preset has a "stages" entry that is refused, a well-formed "outputs" list beside it is silently dropped. Saving that preset back then loses the list. The preset should still be refused with the same stages failure reason, but it should keep its outputs list exactly as read, so that saving it again loses nothing.

Today `LVConvertPreset::readDictionary` reads the outputs entry only when `ok` is still true. Once the stages entry is refused, the outputs value is skipped entirely: it is neither parsed into `outputs_` nor stored anywhere else. A refused preset is still kept and can be saved, so `dictionaryRepresentation` writes it without its outputs. The existing handling keeps malformed output lists as read, but that covers only lists that fail to parse on their own, not good lists sitting next to bad stages. The fix is to stash the raw value in `unusableOutputs_` when `ok` is false, rather than parsing it. Parsing it would add output warnings or errors on top of the stages failure. I still need to check that `dictionaryRepresentation` writes `unusableOutputs_` back.

The test extends `MalformedOutputListsAreRefusedAndKeptAsRead`. It builds a dictionary whose "stages" entry is a string, "scale", not a list, and whose "outputs" is a one-element list. It checks three things:
- loading with an error pointer fails.
- the failure reason mentions the “stages” entry.
- the saved dictionary's "outputs" equals the original list.